The auto-rotation command only works while a layout window is open. With no layout open it is greyed out, so there is no way to set the auto-rotation mode that new layouts start with. Header and footer already offers this: without a layout window it edits the application's default layout. Auto-rotation should do the same. With a layout open it keeps editing that layout as it does now. With none open it edits the defaults, so that layouts created later pick the chosen mode up. The command should be greyed only when no dialog is available.

Right now the main frame handles the auto-rotate command itself. Its update handler enables the command only when a document has a layout, a child window exists and CanRunAutoRotate(true) holds, meaning the AutoRotate dialog is bound. Its command handler then calls RunAutoRotateCommand on the document's layout. That check makes the command useless without a layout window. The header and footer command already lives in MainFrameCommands and falls back to command_hosts::DefaultLayout() when there is no layout, so auto-rotation belongs there too.

I'm moving the command into MainFrameCommands as kFrameCmdAutoRotate with id 33614, and adding it to Handles, State and OnCommand. Then I'm deleting the special cases in CMainFrame along with CanRunAutoRotate, which nothing will call any more. The existing AutoRotateCommand test still calls CanRunAutoRotate, so it has to change: the "no dialog bound" case is checked instead by RunAutoRotateCommand returning false. State mirrors header and footer. It is enabled when there is either a layout or a default layout, and the AutoRotate dialog is bound.

AutoRotate() sends the active layout to RunAutoRotateCommand, which keeps its existing dirty-marking behaviour. Without a layout it runs the dialog directly on the defaults. The defaults belong to no document, so nothing is marked dirty and nothing needs redrawing. After OK I clear the undo history, the same way HeaderFooterDefaults does, because older steps could otherwise undo across a change in the defaults. On Cancel, or when the defaults, the dialogs or the binding are missing, the command returns without touching anything.

The tests should cover three cases. With a layout and OK, the layout gets the mode and becomes dirty while the defaults stay untouched. Without a layout and OK, the defaults get the mode, stay clean, and the undo history is cleared. Without a layout and Cancel, nothing changes and undo is kept. The tests should also confirm that NewLayoutFromDefaults picks up the stored mode, that no message is shown, and that State enables 33614 with no window but disables it when the dialogs are unbound.